Monte Carlo progress reporting is unreliable and uninformative. Because every finished batch wakes the reporting thread, reports arrive far more often than the intended quarter-second pace. The callback also cannot tell which model or plan is running, and nothing is reported before work starts. Reports should come at a steady interval, carry the plan name, and begin with an initial zero.

Today the coordinator loop in TRun::Run calls Changed_.wait_for with 250 ms while holding Mutex_. The workers notify Changed_ whenever a batch finishes, so the wait returns early and the loop goes straight to Options_.Progress. With fast batches that turns into a flood of callbacks instead of one about every quarter second. I'll keep an absolute deadline on the steady clock. The loop uses wait_until against it, goes back to waiting if woken before the deadline, and only after the deadline passes moves the deadline forward by one interval and reports. Re-checking Done_ < StopAt_ on every wake still lets the loop exit promptly when work completes. Adding a fixed step to the deadline, not "now + 250 ms", keeps the pace steady even though the callback runs with the lock released.

The Progress callback now also receives the plan's name. That changes its signature, so the options type and every caller that sets Progress probably need updating. RunMonteCarlo fires an initial Progress(plan.Name, 0) once BuildPlan succeeds, so consumers know which plan started even if it finishes before the first interval. A test should check that the first report has zero trials and the right name, and that many fast batches do not produce one report per batch.